Some trailing comments in the temp-file tests are aligned by hand, using arbitrary runs of spaces that match neither each other nor what the project's formatter produces. The other sources have the same drift: wrapped expressions break before or after operators inconsistently, and one-line bodies are spread over several lines. I want the test file to read as a clang-format pass would leave it. Then later reformatting stays quiet, and real changes stand out in review.

In TakenNamesAreSkippedAndLeftAsTheyAre, the comments "a planted link" and "a crashed run's file" are padded to a column far past the end of their statements. In LeftFilesAreTheUnlockedNonEmptyOnesNewestFirst, the comment on the tmp(3) line sits one column short of those on the "~KRMDL6.tmp" and "~KRMDL8-kept.TMP" lines, which share a column. Nothing in the code causes this beyond hand editing. So the fix is to apply the formatter's rule instead of lining things up by eye. Consecutive commented lines get one space after the longest statement in their group. A comment separated from the others by an uncommented line stands alone, with a single space before it. That is why the "kept" line drops to one space and does not join the column above it. That "x~KRMDL7.TMP" line carries no comment, so it stays as it is.

The edit is whitespace only, so the test behaviour cannot change. The same pass also reaches the other sources, probably all driven by one shared format configuration: collapsed one-line functions, operators leading wrapped lines, a longer line limit, and aligned trailing comments in the string table and layout tests. The check I want is to build, run the test suite unchanged, and confirm that running the formatter again over these files produces no further edits.